Every floating-point helper that generated code calls pays for reading the host's rounding mode, and often for switching it. This happens even while a session already keeps the host's mode equal to the guest's FPSCR[RN]. On top of that, the single-precision helpers send infinite operands through the slow round-to-odd path, and the multiply-add helpers are too large to inline. The common case should be fast. Results must stay bit for bit the same in every rounding mode, including with NaNs, infinities and doubles among the operands, and must follow every FPSCR write.

Today each arithmetic helper takes `rn` and calls std::fegetround to compare the host's mode with HostRounding(rn). Rounded switches the mode when they differ. The direct single path, DirectSingles and DirectFusedSingles, also reads the host's mode on every call. Yet while a session runs, the guest ABI keeps the host's mode equal to FPSCR[RN]: FollowRoundingMode sets it on every FPSCR write. RoundingMode() also looks up the current session's context on every call. So each fadds or fmadd pays an environment read for a fact the caller already knows. Each helper also carries its NaN handling, volatiles and mode switch inline, which makes them too bulky to inline into generated code.

I want the caller to be able to say "the host already rounds as RN" in the `rn` word itself. Bit 2 is free, since RN only uses the low two bits, so I add a flag constant. I treat it in HostRoundsAs, in Rounded, and in RoundToSingle, which then becomes a bare float conversion. The guest ABI keeps a thread_local copy of the helper rounding word beside the host's mode. FollowRoundingMode sets both, and the session destructor restores the word from the previous session, or to 0 when there is none. That way RoundingMode() no longer touches the context. A separate fast-path function per operation would double the API. A flag in the existing argument keeps callers that pass plain 0 through 3 exactly as they are.

Once the helpers stop switching modes themselves, the compiler is free to hoist arithmetic across another helper's fesetround, because it treats FP operations as mode-independent. The volatile round-trips prevented this but cost memory traffic. Instead I pin values with an empty asm volatile that ties the value in an x or w register. That is free on x86-64 and AArch64, and other hosts fall back to a volatile. For fmadd with the flag set, std::fma on baseline x86-64 is a libm call. I probe the CPU for FMA once at start-up and emit vfmadd231sd inline when it is there. I check for a NaN only after the fact: a NaN result means either a NaN operand, in which case FirstNaN picks it, or an invalid operation, in which case it is the default NaN.

The rare paths move into noinline, cold templates, FusedInMode and SingleThroughOdd. Those are the NaN operands, double operands, and host modes that differ from RN. With them out of line, Fadds and its siblings reduce to one predicate and a tail call. The subtracting forms negate B inside the template. In Fmsub the NaN pick still uses the unnegated b, so a NaN B keeps its sign.

On infinities: a finite single combined with an infinity under + - * / gives an exact infinity, a zero, or an invalid operation. So the direct path is correct if it canonicalizes its result, and IsSingle, which is simply "converts to float and back unchanged", admits infinities and rejects NaNs. NaN operands then fall to the rare path, which still returns the rounded first NaN. The fused nearest path still needs finite operands for the two-sum, so it keeps IsFiniteSingle.

Tests should run the single-operand comparison against the round-to-odd reference with and without the flag. The flagged variant only belongs in runs where the host's mode really is RN. The values should add infinities and a few non-single doubles. A guest snippet should change RN via mtfsfi, mtfsb1, mtfsb0 and mtfsf between blocks of fdivs, fadds, fmuls and fmadds. That checks that every FPSCR write moves the helper's copy of RN along with the host's mode.